The game's own windows, such as the key list, the speech history and the results window, do not give the keyboard back to the game when they close. This is worst without a window manager, where the game's keys are left dead until the user clicks. Text windows also do not always take the keyboard as they open. The CSV save box needs the same care in every place it is offered. The results window should be able to save whatever view it shows, the race list included. A blind player relying on a screen reader needs all of this to keep playing.

Today `TextWindow::open` shows the window and sets focus on the text, but it never activates the window. Without a window manager, focus inside an inactive window does not reach the user. Closing a `TextWindow` or `ResultsWindow` does nothing to bring the game's window back, so key presses go nowhere. The one place that does this is Form1's CSV menu, which builds a non-native `QFileDialog`, speaks the title and file name, runs it, and calls `activateWindow()` afterwards. The results window needs the same save box for its own button, so copying that code would leave two versions drifting apart.

I'll move the dialog into the shared text-window module as `askCsvPath`. It will take a title, a default file name under the home folder, and a `SayLine` that speaks the title plus "ファイル名" and the name. Afterwards it activates `parent->window()`, because the parent may be a child widget such as a button holder. Form1 will pass a lambda that adds `Topic::Dialog`. For closing, `handKeyboardBack` will connect to `QDialog::finished` and activate the owner's window, but only if the owner exists and is visible. That check keeps it from reviving a hidden or parentless owner, which matters because `ResultsWindow` can be built with a null parent in tests. `TextWindow::open` will also call `activateWindow()` after `show()`.

The results save button will stay enabled at all times. It will write the races CSV for the races and chart views. When there is no history, it will say so instead of saving. The tests should check that the key list becomes the active window and that the game is active again after it closes. They should also check that every view saves with the right header, that the first race row is correct, and that a window with no history speaks "成績は記録されていないので保存できません".